The title checker misses or muddles several kinds of damage. In a store file, a record's name can be moved so that it overlaps another record's name. Nothing reports the overlap, and the name is read as if it were its own text, although it is made of pieces of its neighbours. In a contents file, a label whose offset falls inside the node table is accepted as long as it lies within the file. When the node tree loops, the report adds child-count complaints that only follow from the loop. A next sibling that points back to an earlier, unreached node is also not named as the cause. Each of these should produce one clear diagnostic.

In the store checker, run() checks every stream, reports streams that share bytes, and then reads each name in turn. Each name is checked only on its own: it must lie inside the name area and not in free space. Two names whose bytes overlap both pass, and each is then ordered as if it were real text. So overlaps among names must be found before any name is read. A name that overlaps another should be neither read nor ordered, and missing it should mark the names as not all read. My test moves record 1's name offset by xor-ing it with 4. The expected message says record 2's 12-byte name overlaps record 1's 11-byte name at the new offset, in the same wording that stream overlaps already use.

In the contents checker, checkLabel() tests of the label's place only that the offset plus the label and its zero fit in the file. Labels follow the node table, so a label whose offset is below the header plus the node table is reading node bytes. It should be reported under AreaBounds with the table's size and nothing more. The test sets node 1's label offset to 100, and the message gives 168 bytes with the header.

The tree walk folds each chain's soundness into linksSound, and that flag only suppresses the list of unreached nodes. The child-count complaint for a chain is probably reported even when the chain loops. That is noise: if a loop or a backwards link breaks the chain, its length means nothing. I would rather hold the count problems back and give them only when no chain broke, keeping a single flag for a broken chain. I do not want a per-chain flag, because one broken chain can make other chains' counts and the unreached set wrong too. The walk also needs to notice a next sibling whose index is lower than the current node's, since readers end a chain there. That case should be its own diagnostic and count as a broken chain.

The tests should pin each case to exactly one message. Setting node 1's child count to 2 makes node 2 both its first child and its next sibling, so only the loop message should appear. Clearing node 0's child count and pointing node 3's next sibling at 1 should give only the "lies before it" message.